The frontmatter module and the note-patching code each carry their own private copy of two helpers. One loads a frontmatter block's keys as the reader would. The other drops one key from a map. The copies can drift apart, and a key writer's "other keys unchanged" check could then disagree with how notes are read. There should be one shared definition.

Today two anonymous-namespace copies of `loadedKeys` and `without` exist, with identical bodies. One sits beside `nonEmpty`, and the other sits beside `patchedFrontmatter`. An absent block yields an empty map, and a block that throws an `Error` while loading via `YAMLLoader::loadStringKeyedMap` yields nothing. `without` filters out every entry whose key matches, not only the first. Both writers depend on these helpers to decide whether setting one key left every other key as it was. That check is only meaningful if both writers use exactly the reader's loading rules, so I want a single definition.

I'll make them public static members of `Frontmatter`, next to the other readers. Keeping them file-local would leave the duplication in place. I'll delete both copies and switch `patchedFrontmatter` to the qualified names. Behaviour must not change. A test should check that a missing block gives an empty map, that malformed YAML gives nothing, and that `without` drops repeated entries of the key.